The single-instance test that sends a malformed payload (a JSON object, not a list) disconnects and then sleeps a fixed 200 ms before checking that no paths were announced. It passes or fails on timing and wastes time. It should wait on something the instance actually does instead of a sleep.

The test starts a SingleInstance on a socket in a temporary directory and connects a QLocalSocket. It writes `{"not": "a list"}`, disconnects itself, sleeps 200 ms and then asserts that pathsReceived never fired. If the instance is slow to read, the assertion runs before anything has happened and proves nothing. Either way, the sleep hides what the test is meant to show: the instance reads the data and then refuses it.

I want the instance to be the one that ends the connection, and the test waits for that. The client keeps its end open, and a QSignalSpy on the client's disconnected signal waits up to 10 s. Then the test checks that readAll() is empty, meaning no answer was sent, and that received.count() is still 0. This holds only because the instance would emit pathsReceived in the same turn in which it closes, so by the time the close arrives any announcement would already have come. One risk remains: a connection deadline could also close the socket without the payload ever being read, which would make the test pass for the wrong reason. So I call first.setConnectionLimits(16, std::chrono::minutes(10)), which leaves only the refusal to explain the close.